When a client disconnects while it still has an XA branch open, meaning started and not ended, or suspended, the branch stays on the server. Its locks then last as long as the process does, and the resource manager close that runs on disconnect can fail because of it. Disconnect should roll back such a left-behind branch before closing the resource manager, so its locks go at once. A branch the client already prepared must stay for the transaction manager to recover. Disconnect should also not wait behind a call still running on the connection.

Today the XA verb wrappers (XT_XaStart, XT_XaEnd, XT_XaPrepare, XT_XaCommit, XT_XaRollback) all go through OnXaVerb, which resolves the connection, runs the lower verb via RunXa, and returns. Nothing in the layer records which branch the client is in. So when XT_Disconnect calls CloseResourceManager, all it knows is rm_open and rm_id, and it closes the resource manager blindly. If the client left a branch associated, the close is refused and the branch's locks stay for the life of the process. A suspended branch also lingers with its locks.

The connection context needs to track the branch. I'll keep a branch_xid with two flags, branch_held and branch_associated, under conn->xa_mutex as rm_open already is. A successful start sets all three. An end with TMSUSPEND clears only the associated flag. Any other end, or a prepare, commit or rollback, releases the branch, but only if the xid matches the one held. The match needs a careful comparison. Format and both lengths must be equal, negative lengths must be rejected, and the covered bytes must lie inside data before memcmp, so I bound the sum by sizeof data. I treat any result of kXaOk or above as success. Read-only and rolled-back outcomes end a branch just as success does, so they must release too. Forget and recover stay on OnXaVerb, since they don't change what this client holds.

On disconnect I copy the branch state out under the mutex and clear branch_held, then roll back outside the lock. If the branch was associated, it first gets an end with TMFAIL, whose result I ignore because the rollback follows anyway. Then comes a rollback with no flags. A threaded context has to do this on its worker, as the close already does, through CallOnWorker. A failure of CallOnWorker counts as an RM error. Only a debug log is emitted, because the close must still be attempted. A prepared branch has already been released, so it is deliberately left for recovery. The raw flag values (no-flags, suspend, fail) are the X/Open numbers, defined locally because I'd rather not pull the XA header into this layer.

The rollback runs with the connection id, and on a worker thread the handle lookup would happen under the wrong client now that clients are kept apart. So the worker job must carry the requester's client. WK_PostAndWait captures DRV_CurrentClient into the WK_Job, and WK_WorkerLoop installs a DRV_ClientScope around the job. I still need to check that WK_Job has that third field and that DRV_ClientScope tolerates a null client.

XT_Disconnect should also call ORA_p_BreakCall before Lower().Disconnect. A call in progress holds the layer's locks, so without a break the disconnect waits for the whole statement. This mirrors what ORA_ShutdownAll already does before logging off.

The test should cover a branch left associated on an in-place connection and on a threaded one, a suspended branch, and a prepared branch. After disconnect, a fresh connection with the same rmid should recover zero branches in the first three cases, and a rollback of the xid there should give XAER_NOTA. A write an observer makes should succeed, proving the lock is gone. In the prepared case, recover should return one branch and commit it, leaving exactly one committed row. The test should run under one DRV_Client and end with its handle count at zero.